The window's sources sit in one flat directory, and the dialog interface it takes mixes window-only prompts with the workspace's. The benchmarks and tests should build against the reorganized layout, which has subfolders per area and a window-specific dialogs interface, so that they keep compiling and measuring the same thing.

This benchmark times deleting 10,000 rows, both in the workspace alone and through the offscreen window, with undo included. It includes TDataGrid.h, TFieldTypeBox.h and TMainForm.h as flat headers. Its Window struct holds a SilentDialogs and passes it to TMainForm. Once the window's headers move under datapage/, widgets/ and window/, and TMainForm expects the narrower window dialogs interface (TWindowDialogs, as the scripted benchmark now derives from), these includes and that member no longer fit. The fix is to use the prefixed paths and a silent dialogs type that implements the window interface. I keep the name SilentWindowDialogs in its own header, because another benchmark needs the same thing. I don't put a window base into SilentDialogs itself, because the workspace-only benchmark keeps using the plain TDialogs. That benchmark's header choice still needs a check.

Nothing about the measurement changes. The row counts, the undo and the offscreen window all stay as they are. The remaining work is to update every other test and benchmark that includes the moved headers, and to make sure the include paths reach the new subfolders. The tests need no new assertions. It is enough that the window tests still build and pass with the window-specific fake dialogs.